Brimble can only be reached through its tray icon, its hot key, or a second launch that toggles the popover or shows the window. Two things are missing. The desktop's own search cannot find saved items, open them, or hand a query to the quick list. Scripts cannot ask the running instance to add items and let the user pick a group. When the desktop starts Brimble only to search, no window should appear. A script must always get an answer, even if Brimble quits while the group choice is still open. Several unclear class names in the app layer should also be renamed.

Today the delegate has one route in from outside. `handleInstanceRequest` compares the raw request bytes against the toggle and show requests, and that is the only thing it does with them. `applicationDidFinishLaunching` then picks a popover or the manager window, depending on login start, first-run state and `m_minimizesOnClose`. No launch mode means "start quietly". So if the desktop activates Brimble for search, a window pops up that nobody asked for. Structured commands have nowhere to go either.

For search, I want a small read-only model over favorites and support files, and a service on the session bus that uses it. The delegate builds both lazily in `startDesktopSearch`. That method returns early if the service already exists, so a second activation does not register twice. Opening a result needs the same logic the quick list uses. I will keep one lazily built `itemOpener()` so both paths share it rather than copying the open code. When the desktop asks to "search in the app", the service calls back into `showPopoverSearching`. That puts the text in the quick list page and shows the popover at the tray geometry. If the first run is not finished, the quick list is not meaningful yet, so it falls back to `menuitem_Showwindow` instead. I am adding a launch mode `Opening::nothing`, checked first, so a bus-activated start sets up the tray and sends queued display requests but opens no window.

For scripts, `handleCommand` passes a parsed request and a replier to a lazily built `scriptCommands()`. Choosing a group is the only interactive step. I will pass the delegate's chooser in as a lambda instead of letting the commands object create widgets itself. That keeps it testable without a display, and the delegate owns the window's lifetime. Each chooser is its own top-level dialog, raised and activated whatever else is open. It has `WA_DeleteOnClose` and is tracked through a `QPointer` list that drops null entries before each append. The handler hangs off `QDialog::finished` with `Qt::SingleShotConnection`, so the client gets exactly one answer however the dialog ends.

The tricky case is quitting with a chooser still open. The destructor walks `m_choosers` and rejects any dialog that is still visible, which fires `finished` so the client hears "nothing added". Then it deletes the dialog, and the `QPointer` makes that safe if it is already gone. This has to run before the search service, popover and manager window are torn down. The search service goes next, before the popover, since its callback reaches into the popover. The existing comment still holds: the hot key service goes last.

The renames come along because the new code names these types directly. `ContainerVc` becomes `ManagerWindowPages`, `ViewController` becomes `PopupWindow` (the quick list itself is now reached through `quickListPage()`), `SelectTagVc` becomes `ColorTagPicker`, `MakeshortcutsVc` becomes `ManagerPage`, and `PopupAddItems` becomes `PopupItemBoxes`. `PopupItemBoxes` now attaches to the page rather than the window. The header needs matching members: the opener, the script commands, the search model, the service pointer and the chooser list. The launcher needs to produce the new opening and call `startDesktopSearch` with the bus. The single-instance side needs the replier type. All of that still needs a look.

Tests should pin down four things. Destroying the delegate with an open chooser answers the handler exactly once with an empty choice. A chooser closed normally also answers once. Calling `startDesktopSearch` twice creates a single service. A search request before the first run finishes shows the manager window, not the popover. They should also check that launching with `Opening::nothing` leaves both windows hidden.